The charge test `refusedUpdateLeavesNoCharge` cannot run against the server database. It makes UHouse refuse updates using the file engine's trigger syntax, which the server rejects. The check that a refused house update leaves no charge should hold on both back ends.

Right now the test runs one statement: a `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '房屋记录已锁定'); END`. That is the file engine's dialect. When `TestDb::onServer()` is true, PostgreSQL-style syntax doesn't accept an inline trigger body or `RAISE(ABORT, ...)`. So the lock is probably never installed there, and the test no longer exercises a refused update before `BitBtn1Click()`.

I'll branch on `TestDb::onServer()`. On the server I'll create a plpgsql trigger function named `refuse` that raises an exception with the same message, then attach it with a `BEFORE UPDATE ... FOR EACH ROW EXECUTE FUNCTION`. The file-engine path stays as it is.

Defining a `RAISE` helper in TestDb, as it does for `group_concat`, `printf` and `typeof`, wouldn't help here. The whole trigger statement has a different shape, not just one function call.

Both paths must raise the same message text, so anything that checks the error sees the same thing. The rest of the test, lookup of 3-2-501 and the no-charge assertions, stays unchanged.